In the benefits list, each row shows its discount inside a small orange circle. When the discount text is long, it cannot fit at a readable size, and part of it is lost or too small to read. People then cannot tell what the offer actually is. A screen reader also gets no clear description of the badge. The row should still show the badge, but when the text does not fit whole, the complete discount should also appear in readable orange text near the title. Assistive technology should announce the discount clearly, once, as a discount.

Today `fill` calls `fitTextInCircle(discountLabel, …, 9, 6)` and ignores what it returns. Whatever the helper can squeeze into the circle between those point sizes is all the user ever sees. There is no fallback when the text does not fit whole, and the badge has no accessible name, so a screen reader only gets whatever text ended up in the circle. I want the helper to report whether the whole text fit; the related test for over-long badge text suggests it shortens in that case. I also want to replace the bare 9 and 6 with named badge limits shared with other code.

I'll add a second `QLabel` to the cell at 12 points, hidden by default, and place it in the text column right after `titleLabel`. In `fill` I set its text to the discount and hide it when the badge held the whole text or when there is no discount at all. Cells are reused, so every call must set the text and the visibility again; otherwise a previous row's long discount would linger. The badge gets an accessible name built from a translatable "Discount: %1" string, so a screen reader always hears the full value even when the badge is shortened. I clear the extra label's accessible name on each fill. I still need to check how that reads in practice, so the discount is not announced twice. In `applyColors` the extra label's `WindowText` takes the same "Orvane Orange" as the badge background. I only apply it when the colour resolves, reusing the value I already look up for the badge. The details screen gets a matching full-text label alongside its own badge.

A test should fill a cell with a short discount and check that the extra label is hidden. It should then fill the same cell with a long discount and check that the label is visible with the full text. Finally, it should fill with no discount and check that both the badge and the label are hidden. It should also check that the badge's accessible name contains the whole discount.